There is no test today of what happens when a save or a backup copy is ended by a signal part-way through, as a desktop ends programs at logout (SIGHUP) or as a request to end does (SIGTERM). Tests should be able to provoke that at a chosen point and see which signal ended the child, to check that the earlier file survives intact.

The test support header lets a child job run and reports whether it finished, its exit code and its output. A child that a signal ends looks only like "not finished", so a test cannot tell SIGTERM from SIGHUP, or either from a hang. I want a `signal` field on `ChildOutcome`, filled from Qt's crash exit, where Qt gives the signal's number as the exit code. I also want a helper a child calls before starting a save: it sends itself the signal once any file it has open in the given folder reaches a byte threshold. That makes the signal land mid-write, the way another program would send it.

Polling /proc/self/fd on a detached thread catches unnamed temporaries too, since their link targets still begin with the folder path. So the helper takes a folder, which it makes canonical itself, and not a file name, and it counts only regular files. Tests should then check that the earlier copy stays byte for byte, that nothing else is left behind, and what the child printed if it went on.